Ratios placed into translated texts currently have to go in as ordinary numbers with a fixed count of decimals, so they do not read the way the projector writes them: four significant figures, with a power of ten for the tiniest values. Translated texts should show ratios exactly as the projector displays them.

A TextPart today can be another text, a number written with a set count of decimals in the language's marks, a core formula, or words from outside. A ratio fits none of these well. As a Number it needs a decimals count chosen in advance, but the projector writes ratios to four significant figures and switches to a power of ten for the tiniest ones, and no fixed decimals count gets that right across the range. Preformatting it as Words would skip the language's marks. So I am adding a Ratio kind that carries only the value, plus a ratioPart builder beside numberPart, and updating the header comment to say what a ratio is.

The renderer's switch in partText needs a Ratio case calling spokenRatio, and that function still needs a look to confirm it follows ratioNumber's formatting with the language's decimal sign. Tests should check that a ratio with many digits comes out with four significant figures, that a very small ratio gets a power of ten, and that the result matches what the projector shows.